Splines in the scene are collected for drawing but never appear. The draw loop skips them as having no drawer. They should render as thin streaks along their path, straight or curved, so that paths can be seen in the scene view, the same as collision volumes and other entries.

In SceneView::DrawEntries, each entry kind sets the world matrix and calls its own drawer. Collision volumes, for example, go through DrawCollisionVolume. Spline entries fall into the default branch, and its comment says splines have no drawer yet, so they are silently dropped. The fix is a kEntrySpline case that sets e.world and hands the object, cast to Spline, to Spline::Draw(*this). That keeps the rendering logic on the spline side rather than in the view. The default branch still covers particle emitters, and its comment should now say so.

The real work is in Spline. It has to turn its knots into a BillboardList of streaks. In straight mode that is one streak per segment. In curve mode the path is sampled 50 times per unit of length, plus one, running from the first knot to the last. Half-width is 0.0125. A spline with a single knot produces no streaks. Tests should pin down these counts, the endpoint positions and the single-knot case, and the header include is needed here.